The serial port tests only build and run on Linux. They open a pseudo-terminal with openpty, set it raw with termios, and read and write its master end with POSIX calls. They also use setenv and unsetenv and poll. None of this exists on Windows, so the port tests cannot run in the Windows build, including under Wine.

The port tests should compile and run on both platforms. On each platform they should check the same behaviour: bytes arrive whole and in order, the other end closing is reported once with its cause, a second open is refused, and a stuck line times out at its bound. Where the Windows environment cannot show a behaviour, the test should skip and say why, not fail.

Today each fixture builds its own line. PtyTest calls openpty, switches the slave end to raw mode with cfmakeraw, and closes the slave. It hands the slave's name to SerialPort::Open and keeps the master fd to play the chip. Chip() writes to that fd with ::write. The dump test reads 15 bytes back in a ::read loop, and the late-reader test drains the fd with poll and read. PortOnTheLoop repeats the openpty setup and sleeps with ::poll(nullptr, 0, 1). The name test calls setenv and unsetenv. All of these are POSIX-only, and that is the whole reason the file cannot build for Windows.

I don't want #ifdefs scattered through every test. Instead I'll move the far end of the line behind a small test-support helper, test::PeerLine, which the fixtures hold as `chip`. It gives a Path() for the port to open, Write(bytes), Read(max, timeoutMs) returning whatever is there, ReadExactly(n, timeoutMs), and Close(). On Linux it is still a pty. On Windows it is whatever the peer mechanism is. `path` becomes a const member initialised from chip.Path(), so SetUp only opens the port. That relies on `chip` being declared before `path`, and I must keep that order. The sleep becomes std::this_thread::sleep_for(1ms). The environment calls go through test::SetEnv and test::UnsetEnv, which the other converted test files use too. The local std::thread named `chip` has to be renamed `writer` so it no longer shadows the member.

The late-reader test changes shape. It used to fill a preallocated buffer and track `have`. Now it appends pieces from chip.Read(remaining, 0) until the read comes back empty or everything has arrived, and it compares got.size() against sent.size(). The dump test now asserts that ReadExactly really returned 15 bytes before it slices, so a short read fails cleanly instead of indexing past the end.

Some causes differ by platform. When the other end closes, Linux reports EIO from the read. On Windows the error comes from the wait for bytes, and I can't pin its code down honestly, so there I only assert that it is nonzero. The stuck-write timeout cause moves behind SerialDevice::TimedOutCause(), so the test asks the device layer for the value instead of hard-coding ETIMEDOUT. I need to make sure that accessor exists in the serial layer.

A few behaviours cannot be shown under Wine, and those tests skip with a reason. Wine lets a COM port be opened twice, so the exclusivity test skips when test::UnderWine() is true. The stuck-line bound needs a far end that stops taking bytes at once. Under Wine the far end is a relay that keeps draining in real time, so the virtual-clock check skips on _WIN32 after the "writes never wait" part has already run. That way the 50ms write bound is still covered there.

What the tests pin down stays the same across platforms. Every byte arrives once and in order. The other end closing is reported once, within 200ms, with a cause. Closing the port from inside the run drops later bytes. On Linux the error event also carries the open's stamp; on _WIN32 that check comes after the skip. The close test now calls chip.Close() before it starts the clock; before, it took the start time and then closed the master fd. TearDown calls chip.Close() again, so PeerLine::Close has to tolerate being called twice.